The CLI end-to-end tests build their Claude Code transcript and Codex rollout as long escaped JSON strings inside C++. They also carry their own copy of the "fake agent process" helper and their own directory-reading code, and the provider tests duplicate much of this. The fake agent's startup relies on a fixed sleep and hopes the process has exec'd by then, which can be flaky on a loaded machine. I want the sample session data kept as readable data files and the process, file and snapshot helpers shared across test suites. The tests should keep asserting exactly what they assert today.

Right now `claudeTranscript` puts a realistic Claude Code session together with an `ostringstream`, splicing the session id, cwd and day into raw string literals. `codexRollout` does the same for a Codex rollout under a fixed `codexSessionId`. `agentFiles` walks four agent folders with `recursive_directory_iterator` and an `ifstream`, and keys each entry by absolute path. `AgentProcess` copies `/bin/sleep` under the agent's name, forks, chdirs, execs, and then sleeps for a flat 100 ms "so /proc shows the new name". Its `terminatedBy` polls `waitpid` 50 times at 20 ms intervals. The provider tests have their own inspectors, clock and temp-dir helpers, so the same ideas exist twice.

The data literals are hard to review and hard to edit. Nobody can see at a glance that the Claude transcript holds a secret-looking `api_key=sk-live-…` line, a non-JSON line and a blank line on purpose. The 100 ms sleep is a real race: if exec hasn't finished, the process table still shows the test binary's name, and the session-to-process match silently fails. I'd rather wait on an observable condition than on a guess.

My plan is to move both transcripts into data files under a `cli` folder in the test data directory. Each file is read through a small `fixture` helper that finds that directory from `LOOMWATCH_TEST_DATA` and throws clearly if the variable is unset. The Claude file gets `@SESSION@`, `@CWD@` and `@DAY@` placeholders, and `claudeTranscript` fills them in with a find/replace loop. The Codex file is static, so it must contain the same id as `codexSessionId`, or the rollout file name and its `session_meta` will disagree. The replace loop restarts its search at the point of the replacement. That is fine for these values, but a value that itself contains a placeholder would loop, so callers must never pass one. The build has to set the variable for the test run and ship the files, which still needs checking.

For the process, I'll use a shared `ChildProcess` taking the full executable path and the working directory. It polls `/proc/<pid>/exe` until it matches the canonical executable, giving up after a 5 s deadline. Its `terminatedBy` takes a wait duration and defaults to one second. In the "declined" check I'll pass 300 ms, because that assertion expects the process to still be running, and waiting the full default for nothing just slows the suite. The destructor still SIGKILLs and reaps anything left over.

`agentFiles` becomes a loop over the shared `snapshot`. Its keys are relative to each scanned folder, so I'll prefix the folder name to keep entries from different roots distinct. Only equality before and after a command matters, so dropping absolute paths is harmless. The `home / "..."` spelling replaces `home.path() / ...`, which means `TempHome` needs a `/` operator in the CLI test support header. `fs` now comes from the shared header, so the local alias and the `<spawn.h>`, `<sys/wait.h>`, `<fstream>` and similar includes can go.

No assertion should change. The existing CLI tests are the check: the redaction in handoff, token totals, probe output, the unchanged-files comparison, and termination after `--yes` must all pass against the fixture files. If a placeholder is left unfilled, or the Codex id drifts, those tests will fail visibly rather than pass by accident.